The test helper that injects failures is meant to aim its fstat faults at the mailbox, which it recognises as the file locked exclusively. The program now also locks the maildir after the mailbox, so the helper ends up aiming at the maildir instead. The failure tests must keep exercising the mailbox.

Right now the flock wrapper sets locked_fd whenever the operation equals LOCK_EX, so every exclusive lock overwrites it. The fstat side then counts mailbox_looks, per the comment, against whatever descriptor locked_fd holds. With the maildir lock now taken after the mailbox one, locked_fd probably ends up as the maildir's descriptor. The looks at the mailbox's size, and the one before it is emptied, would then no longer be counted, and the injected faults would fall on the wrong file.

I considered identifying the mailbox by path or by inode, but the helper only sees descriptors, and the order is fixed: the mailbox is locked first. So I keep the first exclusive lock and ignore later ones by also requiring locked_fd < 0. The comment should say that the maildir is locked after the mailbox. The check still compares for exact equality with LOCK_EX, so a non-blocking exclusive lock is not recorded, which is the same as before. A test should show that the fstat faults still hit the mailbox's size check and its pre-emptying check, and that fstat calls on the maildir pass.